CheckDeviceFormatConversion says yes to any pair of render-target formats, and StretchRect tries to copy between formats it cannot convert. A D3D9 application that probes conversions, or stretches from a video surface such as YUY2, gets the wrong answer or a bad copy. Both should agree on one rule: a back-buffer or video format can convert to an unsigned colour format, and nothing else can.

Right now CheckDeviceFormatConversion approves a conversion whenever both formats have format info and both are render targets. That is too loose: float or signed targets pass as sources. It is also too strict, because YUY2 and UYVY sources are never render targets, so they fail. StretchRect checks format pairs only for mixing depth with colour and for off-screen plain destinations before it goes to GL. I'll add one predicate, CanConvertFormat, and call it from both places so they cannot drift apart. It returns true when the two formats match. Otherwise the source must be one of the back-buffer formats (A2R10G10B10, A8R8G8B8, X8R8G8B8, A1R5G5B5, X1R5G5B5, R5G6B5) or YUY2/UYVY, and the destination must be in an unsigned colour list. That list runs from the 16-bit RGB formats through R8G8B8 and the 8888/101010 variants to A16B16G16R16, A16B16G16R16F and A32B32G32R32F.

The same-format shortcut matters. Depth-to-depth and compressed-to-compressed copies in StretchRect have to keep working. CheckDeviceFormatConversion also keeps requiring the destination to be a render target. Tests should cover YUY2→X8R8G8B8 accepted, A16B16G16R16F→A8R8G8B8 rejected, and identical formats accepted.